The windowed end-to-end match test runs with leak detection turned off, because the GL driver is unloaded before the exit-time leak check. Its caches then can't be told apart from the game's own allocations. Windowed runs should get real leak checking, so leaks on the windowed path are no longer missed.

Right now WindowedMatchTakesScreenshotsThatShowTheScene passes ASAN_OPTIONS=detect_leaks=0 to Halvex. The reason is that the sanitizer's leak check runs at process exit, and by then SDL has already torn down the window and unloaded the GL driver. The driver's cached allocations lose their library attribution, so suppressions can't match them and they look like our leaks. The result is that only headless runs are ever checked for leaks, and anything leaked on the windowed path goes unnoticed.

I don't want to keep disabling detection or widen the suppressions. Instead I'll have GameServices::ReleaseDevices trigger the leak check itself, while the driver is still loaded. I'll declare __lsan_do_leak_check as a weak symbol and call it only when the pointer is non-null, so non-sanitizer builds are unaffected. The call is also skipped for headless runs, which keep the normal exit-time check. The released_ guard already ensures ReleaseDevices does its work once. With that in place the test can drop the environment override and its comment. The test should then pin down that the windowed run exits with code 0 with leak detection on, and that it still writes both screenshots.